gdb connected to the stub cannot fetch the debug files of the loaded libraries, so it has no symbols for guest modules unless the files sit on the debugging machine. gdb should be able to read each listed library file through the stub, by the name the library list gives. Names with characters the framing must escape have to survive the round trip.

The Target interface is gaining a pure virtual that returns a file's bytes by name, or null for any name not handed out. Because it is pure, every Target implementation must override it. That includes this test target, the map-backed fake, and the benchmark stub, which just returns null. This test target already lists one library whose name is full of framing-hostile characters: '$', '#', '*', '}', a 0x01 and a 0xff. So it is the natural place to exercise host I/O escaping as well.

I'm pulling the name out into a constexpr string_view, kLibrary. libraries() and file() then share one spelling and cannot drift apart. file() returns bytes only for exactly that name. It hands back a single static shared buffer of bytes that also need escaping on the way out: '$', '#', '}', '*', a zero, 0xff, then "ELF". Every other name gets null, so a test can check that an unlisted path reads as "no such file". Tests should confirm that vFile:open with the hex-encoded name succeeds and that pread returns those bytes intact under binary escaping. They should also cover fstat, close, and the cap on how many files can be open at once.